When one stored text is not valid UTF-8, every web UI reply that contains it fails to serialise and comes back as an exception body. The rest of the reply is lost. Replies should keep working and show bad sequences as replacement characters. Only real failures, such as running out of memory, should produce the exception body.

At the moment serialize_webui_reply dumps the reply with error_handler_t::strict. A text that is not UTF-8 makes nlohmann throw a type_error. The function catches it, reports it through report_webui_exception with the request's argument name and value, and returns the { "message": "exception: <why>" } body. Settings are answered to every user later, so a single bad stored value breaks each reply that includes it. I'll switch the dump to error_handler_t::replace so invalid sequences come out as U+FFFD. The writer stays compact and keeps non-ASCII as UTF-8. I'll also merge the two catches into one on std::exception that uses e.what(), so allocation failures still report a real reason and not "...".

The header comment must now say that invalid sequences become U+FFFD and that the exception body is left for failures like memory. Replacing on output does not stop new bad texts from being stored. That is handled in set_settings and set_web_setting, which refuse such values. A test should check that a reply holding invalid UTF-8 serialises with U+FFFD, stays compact, and does not call report_webui_exception.